A task whose script starts a background daemon (for example through `setsid -f`) can never finish. The daemon inherits the output pipe, and the runner waits until every holder of that pipe is gone. Stopping the run by hand does not help, so the row shows "läuft" for ever and the log is never finished. A stop should end the run within a few seconds. Daemons that still carry the run's marking should be stopped with it. Leftover processes should be stopped even if the program itself dies.

Two log problems need fixing as well. Finishing a log must not write through a link that the script swapped in. When no log could be created or finished, the caller must be told why.

Today `runToEnd` spawns bash with the pipe's write end as stdout and stderr, closes its own copy, and calls the free `pump`. That function does a blocking `read` loop until it gets zero bytes, which only happens once every holder of the write end has closed it. A daemon detached with `setsid -f` leaves the process group, so `signalGroup` never reaches it. It keeps the pipe open, so `pump` never returns, even after `cancel` has killed the script. The log is handled by path: `logFile` is a QString, a second `::open` by name gives `logFd`, and `LogStore::finalize` takes the path. Its helper `rewriteWithStatus` copies the file to a temp file and renames it over `logFile`. If the script replaces the log with a symlink, the finish step works on whatever the name now points to.

For the pump, I want reading to stop once a cancel has happened, the grace period is over, and the script itself has exited. I make `pump` a member and `poll` with a 250 ms wake so it can check `stopReading` between reads. `stopReading` looks at `cancelledAtMs_`, a steady-clock timestamp, and returns true once 5500 ms have passed. That is the cancel's SIGKILL at 5 s plus a margin. It also requires that `waitid` with `WEXITED | WNOHANG | WNOWAIT` reports the script as gone. WNOWAIT matters because `awaitExit` still has to wait for it and `Spawn::reap` still has to reap it, and the pid must not be reused before then. `cancel` still needs a look so that it stores the timestamp. I considered just closing the read end on cancel, but a cancel must not cut off output that the script is still writing during its grace. Without a cancel, the loop still ends only on end of file, a read error or a poll error.

A pump that stops reading does not stop the daemon. So every process of a run gets an environment mark: `SAVEWRIGHT_RUN` with a per-run id built from pid, counter and a random value, plus the task's safe name under `kTaskMarker`. With these, a keeper from `SleepGuard::startKeeper(marker(), pid)` can find marked leftovers and stop them, even if this program dies. `KeeperScope` pairs that with `stopKeeper`, like `GuardScope`. `earlierRunAlive` can use the task mark later. `Spawn::environmentWith` has to accept several pairs, and SleepGuard needs the keeper calls. Both still need a look. A process that wipes its environment (`env -i`) escapes the mark. The time limit on reading still ends the run in that case, but that daemon keeps running.

For the log, `LogStore::open` should hand back an open descriptor in `Opened`, and `finalize` should work on that descriptor instead of a path. Then a link swapped in by the script is never touched. The rename-based rewrite goes away, and finalize must report failure so I can set the new `Result::logError` from `PosixFile::reason(errno)`. `fail` takes the same `Opened` by reference. If the first open failed, it tries once more. If that also fails, `logError` carries the message, so the engine learns that no log exists for this run. Because finalize takes stats now, `fail` passes `LogStore::parseStats(message)`.

Holding the pipe ends and the log in `PosixFile::UniqueFd` removes the hand-written closes on each early return. The write end is reset right after spawning so that only the child holds it. The cancel note is still written before finalizing, and `logs.cleanup` still runs afterwards.

The tests should cover three cases. First, a script that starts one marked daemon and one `env -i` daemon, then exits: after a cancel, the run must return within a bounded wait. The error must read "Abgebrochen: von Hand gestoppt", the log must hold the cancel line and the "Finished" trailer, and the marked daemon must be gone. Second, a script that replaces its log with a symlink must leave the target empty. Third, the uncreatable log folder case must now set `logError`.